When a music folder is scanned into the playlist, the songs it finds do not remember which music folder they came from. Songs that are reached through a symbolic link are a particular problem. A tag edit should go through such a link only when the link's target lies inside the music folder the song was found under, and today the song cannot answer that question. Every scanned song should carry its music folder, including when several folders are scanned in one go as a '|'-separated list. The effect should be the same as adding the songs one by one.

Right now AddDirectory splits the path string on '|' and gives the whole list to one CEnumFile::Walk call. The callback only receives the directory and the file name, so when a song turns up there is no way to tell which of the given roots it came from. The song class now has a notion of Root(), the music folder as bytes, and writes through a link only when the target lies inside it. Scanned songs have to have it set, or every link would be refused or judged against nothing.

The simplest way to know the root is to walk the roots one at a time. For each root I call Walk with just that root, and I work out its native bytes with NativePath once, outside the callback. I could instead work backwards from the directory bytes to whichever root is a prefix of them. That would be fragile with overlapping roots, with trailing separators and with links. The per-root loop makes the answer certain.

Each Batch gets a root field, set when the batch is created alongside its directory, and the worker calls setRoot with it on every song it makes. A batch must never mix roots. The existing isSharedWith check on the directory already splits batches when the folder changes, and I also call dispatch at the end of each root's walk, so the last partial batch is handed off before the next root begins. A batch from the previous root that has already been submitted triggers a new one anyway.

Creating the batch changes from a one-line emplace_back().directory assignment to a block that sets both fields. The idle and progress handling stay as they are.

A test should scan two roots joined by '|' and check that every song's Root equals the folder it lies under. It should also check that a song reached through a link to a target outside its root is refused when its tag is written.